When the layout hands each finished line to a sink, it should also hand over every word noted for that line and keep none behind. Today it picks those words out by line number, so any word whose number doesn't match is held back or lost.

At present, close_line with a sink walks back from the end of layout->inner while each entry's line equals layout->line_count. It passes that tail to w.sink->take with the line and then cuts inner back to where the walk stopped. That ties correctness to every noted word carrying exactly the current line_count. A word tagged any other way stops the walk early. It then stays in inner, is never given to the sink, and probably lingers there to confuse later lines. Once inner is emptied after every line when a sink is set, whatever it still holds at close time was noted since the previous handover. That is exactly this line's words, so I can pass the whole vector and clear it, with no need to trust the tag. The path without a sink, which pushes w.line into layout->lines and keeps inner, stays as it is.

For an empty line, take receives a count of zero and a pointer that may be null. I should check that every sink copes with that. A test should stream several lines, some of them empty, through a sink. It should check that each call gets exactly that line's words in order and that inner is empty after each close.